When the view factors run on several threads, the first rows come out later than they should. Before any further worker starts, the calling thread builds the first hemicube, reads the surface into it, and zeroes one full accumulator per worker. Thread creation, the copying of each worker's hemicube and the first writes to fresh memory for the eyes' places then come on top of that. All of this runs one step after another. I want that setup spread across the worker threads so it overlaps the calling thread's own work. The rows must stay exactly the same, and out-of-memory and thread-failure cases must still be handled.

Today `kfl_view_factor_matrix_compute_rows_within` does several things on the calling thread before any worker runs. It makes `first` and calls `kgl_hemicube_set_surface`. It builds every `Worker` with a `sums` vector of `patch_count` zeros and reserves `touched`. `compute_all_rows` then allocates `places`, and `compute_all_rows_on` creates the threads. Each thread copies `first` with `kgl_hemicube_copy` while the calling thread places the eyes. So the zeroing of every accumulator and the creation of every thread sit on the critical path. The copy can only start once the first hemicube exists.

A hemicube made by `kgl_hemicube_new` with the same resolution and bucket count has the same factors bit for bit. The only thing a worker really needs from the first hemicube is its surface facets. That means each further worker can make its own hemicube and accumulator as soon as its thread starts, in parallel with the calling thread making the first one. It then waits until the first hemicube has its surface and takes the facets through `kgl_hemicube_share_surface`. `kgl_hemicube_new` touches nothing shared. Reading the surface does move a shared cursor, so that part stays on the calling thread. To do this I have to pull the pool's setup out into a `start_pool` that runs before `first` is made. I also need `first_ready`, `resolution` and `buckets` in `Pool`. The fields that only exist later (`places`, `bar`, `room`, `end`, `stream`) get filled in under the lock just before `placed_eyes` is set. `work` no longer copies; a worker without a hemicube simply leaves the eyes to the others.

Creating threads is not free, so I will not have the calling thread create all of them. It starts one thread, and that second worker starts the rest. The second worker also allocates and writes the places vector, so that the calling thread finds those pages already mapped when `place_eyes` fills them. It hands the vector over through `room_for_places` and `places_made`. If that allocation fails, it hands over an empty vector, and the calling thread resizes it itself.

There are several edge cases. If the one thread cannot be created, `places_made` must be set at once, or the calling thread would wait forever. If `first` cannot be allocated, the pool has to be stopped through `ok = false` and a notify, and the workers joined. Any hemicubes they already made are then freed, which `free_further_hemicubes` handles with a null `first`. A worker that sees `!ok` has to leave its hemicube in `w`, not leak it. A `bad_alloc` on `sums` or a failed share has to leave the worker with no hemicube. If the row block ends up too small for every row dense, I stop the pool and fall back to `rows_on_this_thread`. The pool condition `wanted > 1 && eyes_ascend(m)` is now computed up front. `compute_all_rows_on` has to join and clear the threads on every path.

Outside this file, `kgl_hemicube_share_surface` has to exist, and `kgl_hemicube_copy` should use it. Freeing must match any change in how the factor and label arrays are allocated. That part probably lives in the hemicube source and still needs a look.

A test should compare a multi-threaded run against a one-thread run on the same scene and require identical rows and ray-test totals. It should also check that a run with more threads than eyes, and one where the dense rows do not fit, still finish and report correctly. If the project can inject allocation or thread failures, it should check that the first hemicube failing returns false without hanging or leaking.